The desktop window test presses a key to turn the phone and then checks only that the phone's own orientation changed. It never checks that the running application heard the turn, so a break between the simulated phone and the app's device orientation notifications would go unnoticed. The test should prove that the application reacts to the turn, not just the phone model.

Right now the fixture sets up an offscreen display, a window and system prompts. In KeysTurnThePhoneSendItAwayAndTakeScreenshots, pressing 3 only leads to an assertion on Phone::shared().orientation() being landscapeLeft. The test application delegate is gaining an observer for Device::orientationDidChangeNotification that writes "turned <number>" into the status label. So the visible check is to expect status() to read "turned 3" after that key. Probably 3 is the number that landscapeLeft has in the app-side orientation enum; I need to confirm that before I rely on it. For the notification to get from the phone to the app's Device, I expect the test needs a live PhoneConnection. Without one, the phone turns but Device::current() never hears about it.

I connect in SetUp and keep the result in a unique_ptr member that lives as long as the fixture. I declare it before window, prompts and desktop, so it is destroyed after them and stays up while the window and delegate tear down. The delegate ends orientation notifications in its destructor only if it launched, so a test that never launches the app stays clean. The new expectation goes right after the orientation check and carries a message saying the application heard the turn.